Tidy the command-line and device checks. The test for "COM followed by digits", used to reject names like COM0 that no driver provides, is written out by hand beside the device check. It should come from the same place that already turns COMn into a port number, so the two cannot drift apart. The program-argument parser also walks its switch tokens twice and canonicalises each one twice. One pass should be enough. Messages and results must stay as they are.

CheckDevice currently spots a COM-style name with its own lambda. It requires more than three characters, a case-insensitive "com" prefix and only digits after it. It then rejects the name when sendra::ComPortNumber gives nothing, with the message that COM ports count from COM1. The shared module already parses COMn. So I am putting a predicate there, next to ComPortNumber, that is true for "COM" in any case followed by digits, including cases such as COM0 that name no port. Then the rule lives in one place. One edge needs a look. The old check demanded at least one digit (size greater than 3), so whether a bare "COM" now trips the error depends on what allDigits does with an empty string.

ParseProgramArguments currently runs a first loop that stops at the first PortSwitchValue error. It then runs a second loop through IsProgramSwitch, which canonicalises each token again and checks it as a port switch, a rate switch or the silent switch. I am folding both into a single loop. Each token is canonicalised once, a port error still returns at once, and anything unrecognised is collected. Because the collection is local and only moved into o.unknown at the end, an early error still leaves o.unknown empty, as the old early return did. With that, the IsProgramSwitch helper and its anonymous namespace can go.

Tests should cover three things. COM0 and com00 still get the COM1 message, and COM1 passes CheckDevice. A bad port switch returns the error with no unknown tokens. Unknown switches keep their original spelling and order.